The save-file dialog always adds ".ini" when the operator types a name without an extension. That is right for profile files but wrong for any other kind of file the application may need to save. Each caller should be able to choose the extension that gets added, while profile saving keeps adding ".ini".

Today `FileDialog::getSaveFileName` sets up a `QFileDialog` in save mode and hard-codes `setDefaultSuffix(QStringLiteral("ini"))`. Every caller therefore gets ".ini" on an extensionless name. That is probably about to be wrong for a new window that saves something other than profiles. I could have the caller append its own extension afterwards, but then the dialog's overwrite confirmation would apply to the name as typed, not to the file actually written. Letting the dialog apply the suffix keeps the confirmation honest.

So I pass the suffix through as a trailing parameter. In the header it defaults to "ini", so existing callers keep their behaviour without edits, and the header comment has to name the parameter instead of ".ini". An answer queued through `prompts().ask` comes back before the dialog is built, so the suffix never touches it; tests must queue full names. A test should pin that a typed bare name gets the caller's suffix and that the default still yields ".ini".